When a write is interrupted, for example by a kill, the temporary file it was writing stays behind in the project folder or in one of the result folders. Today such a leftover is counted as an existing result. It also stays on disk indefinitely. Leftovers of this kind should no longer count as results. Opening a project or starting a run should clear them away, and it must never touch anything else.

Right now existingResultFiles lists every file directly inside each result folder (including hidden and system files) and counts it as a result. So a temporary file named like ".def_1_ux.tif.0123456789abcdef.tmp" shows up as a result. Writers now share their temporary-file naming through platform/replaced_file.h. I'll ask platform::isLeftoverTemporaryName about each encoded file name rather than guessing at the pattern locally, so the filter and the writers can't drift apart. I also need a function that removes leftovers from the project folder itself (where ".parameters.json.*.tmp" ends up) and from every result folder. It returns the count and, when any were removed, logs it via qDebug. An empty project folder returns 0.

The removal must be conservative. I list entries with QDir::NoSymLinks, so a symlink that happens to carry a matching name is left alone, along with whatever it points to. Look-alikes such as ".notes.tmp" or "other.<hex>.tmp" must survive. Callers at project open and run start still need wiring, and I'll probably need to check those. The test should create real leftovers, near-misses and a matching symlink. It then checks that existingResultFiles ignores the leftovers, that exactly the two leftovers are removed, and that the link still exists.